The receiving tests let the first history page move the sync point. A page is not a catch-up: messages between the old sync point and the page's oldest row are not in it, so moving the point past them loses them for good. On reconnects, the tests also let pending feedback go out before page 1 is asked again, though the server's record may already carry it. The tests should require both waits.

In the sync-point test, the mock answers page 1 with an older message, and the test then expects the point at 60 at once. So a stored page 1 counts as the catch-up and carries the point past what came live meanwhile. The page rows are newest-first and say nothing about the gap below their oldest row. If the point moves on a page, a message missed before it is skipped on the next join. The screen now holds the point during a page merge and moves it only when the store had none yet. The screen now remembers the opening point when one exists. So after page 1 the point must stay at 50. Only the join's SyncMessagesListener reply, even an empty one, moves it to 60. I assert 50 with a message that names the fault, then deliver the empty sync and expect 60. I reword the header comment to say "the sync of a join" rather than "after a loss".

For feedback, the controller now tracks a page-one wait separately from the catch-up, and every page-1 outcome goes through it. On the first join, page 1 has already been answered before connecting, so nothing changes there. On later joins (join > 1), a feedback sent earlier may already be on the server, and a fresh page 1 shows that. After the sync reply, the test must see zero feedback calls. It then answers the first pages with nothing, and only then expects the existing join <= 3 rule on calls and pending feedbacks.

I keep the existing assertions and add only these waits. That way each ordering constraint fails with its own message.